The converter does not yet turn DWG text entities into features that can be checked against the reference dumps. Each text should come out as a point feature with its handle, layer, string, height and rotation, and this should work in every version folder that converts. Without a test against the dumps, placement or string errors in any version would go unnoticed.

The dump-match tests already compare undrawn entities against the per-entity text dumps. For each dumped drawing they convert the DWG, skip conversions that are not supported yet, find the feature by handle and check its layer, geometry and style. Texts get no such check today. I want a test that goes through `dumped_drawings("Text")` and finds each text's feature by handle. It should then require a Point geometry at the dumped InsertionPoint, with `cadText` equal to TextString and `cadTextHeight` and `cadTextRotation` within the dump tolerance of Height and Rotation. The layer check goes in too, the same as for other entity types. The per-feature checks sit in a helper, matching how the other checks are split up. The test also counts how many texts it checked and expects at least five, one for each converting version folder. That floor keeps the test from passing quietly if every drawing gets skipped.

For the decoder side, text needs the same extrusion-to-world placement as circles and arcs. So I am moving `Placement` and the scalar `finite_below_limit` out of the arc/circle code into the shared geometry header, where the text decoder can use them. Rotation must go through `world_angle`, so texts under a non-default extrusion still match the dump. ATTRIB now counts as graphic in every version, not only from R2000 on, since it shares the text decoder. The dispatcher test's clean-reader attribute case therefore needs a real R2000 ATTRIB payload. I am writing it with height 0, which the decoder rejects while the reader stays clean. The truth-block test must also map attribute handles to their insert, and it has to tolerate entities in anonymous blocks the truth does not know.